The test helpers still fill integer sequences with hand-written index loops. They also keep a few long declarations wrapped across lines in a way that no longer matches how the rest of the tests are formatted. The run-hook tests in this file have two of these loops: the reordered-pair fixture and the progress test. The wanted outcome is test code that is shorter and reads uniformly with the other test files being tidied at the same time. Every test must build exactly the same inputs as today, so that no expectation or timing-sensitive cancellation point moves.

Today `ReorderedPair` builds its numbers 1 through `count` with an explicit loop. It casts the index to `std::size_t` on every store, then serializes the numbers with `numberedLines` before and after a shuffle seeded with 9. `ProgressOnlyGrowsAndEndsAtAThousand` does the same for 300000 values starting at 0, with a `static_cast<int>` on each element. Both loops are plain ascending fills. `std::iota` states that directly and drops the casts, so I use it, with a start value of 1 in the fixture and 0 in the progress test. That needs `<numeric>` in the include block. I keep the includes in their current sorted order.

I could write a small shared helper that returns an ascending vector. The property tests had exactly that kind of lambda, `distinctLines`. But it would be used only twice here, and `iota` at the call site is already one line. The property file is moving the same way, so I stay consistent with it. The care needed is in the values. The fixture must still start at 1 and the progress test at 0. Vector sizes and the shuffle seed must not change. Otherwise the generated text differs, and the cancellation points chosen relative to `EngineProgress` phases could land differently. The later overwrite with -1 every 50000 elements from index 1000 stays as it is.

The rest is formatting. I join the `Watcher` constructor parameters onto one line, and lay out the initializer list of cancellation points in `ARunStopsInEveryPhase` to hang off the range-for. The list still covers the same four points. No test asserts anything new. The existing suite is the check: every test should pass unchanged, and the cancellation-in-every-phase and monotonic-progress assertions should behave exactly as before. That holds because the inputs are identical element for element.